The widget classes still carry a leading "T" prefix: TRichEditLine, THalvekHeader, THalvekSmartEdit, TColorGradient and TColorButton. That prefix does not match plain Qt-style naming. Rename them without the prefix so every use agrees, and keep behaviour exactly the same.

The rich single-line editor is declared as TRichEditLine. It derives from QTextEdit and TranslatableControl, has an explicit constructor taking a parent, and has a ForcedAttributes flag type whose operators are declared after the class. The "T" prefix is just a naming leftover and does nothing. Companion widgets such as THalvekHeader, THalvekSmartEdit, TColorGradient and TColorButton carry the same prefix, so I want to rename them all together rather than leave the naming mixed. I am not adding a typedef alias for the old names. A clean rename keeps one name per type.

The rename touches more than the header. The Q_DECLARE_OPERATORS_FOR_FLAGS line has to name RichEditLine::ForcedAttributes. The implementation's constructor, its slot connection to onContentChanged and every out-of-line member need the new name. The test also needs updating: its Q_DECLARE_METATYPE, its FormatCheck signature and its data rows. The Q_PROPERTY and Q_FLAG declarations stay as they are, but moc output and any class-name strings (for example in .ui files or qobject_cast uses) probably need a look. The existing tests should pass unchanged apart from the names.